The memory-measurement program builds its own copy of the desktop wiring. It constructs the message boxes, clipboard, shell, lock-file instance, library dialogs, clock, key state, screen grab, sound and tray one by one, the same way the real program's startup does. It also has a private routine that draws the fake 3840x2160 desktop pictures. When the real startup gains or reorders a service, the measurement silently drifts from what users run. I want it to use the same real-services setup as the application and a shared screenshot-like image generator. Its numbers should reflect the shipped configuration, with nothing copied.

Today the measuring tool's main declares QtMessageBoxes, QtClipboard, DesktopShell, LockFileInstance, ModalLibraryDialogs (which takes the boxes), SystemClock, X11KeyState, X11ScreenGrab, QtSound and QtSystemTray as locals. It packs them into a Services aggregate and hands that to VistrelleApp along with the temporary directory. The Services header says main.cpp builds the real services, so the tool is a second hand-written copy of that list. A file-local screenshot(seed) function paints a gradient and twelve random flat rectangles into a 3840x2160 RGB32 image. That image is used once for the default image set's JPEG and once per capture for the PNG shots.

The cause of the drift risk is plain duplication. Any change to the real service set has to be mirrored here by hand, and a forgotten one means I measure a process that differs from the shipped one. So I want one object that owns the real implementations and exposes a Services view, and I'll call it DesktopServices. The tool then declares a DesktopServices desktop and passes desktop.services() to VistrelleApp. The same goes for the picture. A shared ScreenshotLike(width, height, seed) helper replaces the local function, so other tools or tests can produce the same kind of desktop-like image. That lets me drop the QPainter and QRandomGenerator includes and the ten platform includes here.

I could keep the local list and just add a comment pointing at main.cpp, but that leaves the copy in place. I could also have VistrelleApp build its own real services, but Services exists so tests can pass fakes. Keeping construction in a separate owner preserves that. The Services comment should now say that DesktopServices holds the real services, and main.cpp probably has to switch to it as well, which still needs checking.

Lifetimes matter. Services holds references, so desktop must be declared before app and outlive it, which the local declaration order gives. Inside DesktopServices, the message boxes must be constructed before the library dialogs that reference them. The order of the other members probably matters less, but I'll keep the old construction order. For the images, ScreenshotLike has to give the same output as the old function for the same seeds (100 for the JPEG, 0 through 9 for the shots). Otherwise file sizes, decode costs and the resulting memory figures shift and no longer compare with earlier measurements. It must also return something with a save(path, format, quality) call usable as the QImage was. The helper and DesktopServices have to be visible to this tool's build target, which probably needs a build-file change.

A test should confirm that DesktopServices::services() hands out references that stay valid for the owner's lifetime, and that the dialogs refer to the same message boxes. It should also pin that ScreenshotLike with a fixed seed produces the expected size, format and pixels, so the measurement inputs stay reproducible.